Interrupting a capture from the command line needs defined, dependable behaviour. The first Ctrl+C during an endless trigger wait should act like Stop: the capture under way is downloaded and written, the CLI says that Ctrl+C again abandons it, and it exits 0. A second Ctrl+C, or SIGTERM, should abandon the capture at once. Files already written stay whole, no half-written file is left, the analyzer is armed again, and the exit status is 130 or 143. This must also hold when decoders are loaded. With --count, capturing should go on after a lost packet, and the run should fail only if the lost data falls inside the kept samples.

Among the interruption tests, this part of the suite so far covers only --count 0 repeating until interrupted and keeping the files already written. Nothing pins down the difference between a first and a second Ctrl+C. Nothing pins down SIGTERM, a trigger wait with --timeout 0, or what happens when a decoder's interpreter is loaded. Lost packets during repeated captures are not covered either. Each of these is a case where a regression would be silent: a file that is truncated, left behind as a .part file, or never written, or an analyzer left disarmed.

I want to test the real process against the analyzer emulator, not call signal handling code directly. The behaviour that matters is what reaches the analyzer and the disk. RunProgram already hands me the child's pid in a callback, so I can send ::kill at a chosen moment. Fixed sleeps would make the tests flaky, so the timing comes from the emulator's command log. I need a small helper that polls Texts(analyzer.Commands()) every 10 ms, for at most 10 s, until a command has been seen n times. Each wait is wrapped in EXPECT_TRUE so that a hang shows up as a failure.

For the first-Ctrl+C case I wait for three REQTR polls and then send SIGINT. The run should exit 0 and print "Ctrl+C again abandons it", "the trigger wait ended on Ctrl+C" and "interrupted after 1 capture(s)". The command order should match Stop: the command just before DLD is CAP. The samples in t-001.csv should equal KeptSamples, and t-002.csv must not exist.

For abandoning, I loop over two cases: SIGINT twice, 50 ms apart, expecting 130, and SIGTERM once, expecting 143. Each case gets a fresh emulator and a fresh TempDir. I aim the signal into the second download by waiting for two DLDs and 64+10 REQPK commands, which is probably ten packets into the second download. The checks follow from that. The message "the capture under way was not written" appears. a-001.vcd is complete, which I detect by its final "#80640" timestamp line. a-002.vcd is absent, and no name in the directory contains ".part". The analyzer has seen at least three CAPs (start-up, the first run, the cancelled run), and the last command is CAP. Fewer than 2×64 REQPK commands proves the download was cut short rather than finished first.

The decoder case matters because an embedded interpreter probably has its own idea of SIGINT. There I send one Ctrl+C during the trigger wait and a second once DLD has been seen. Then I expect 130 and no d.vcd.

For lost packets I use the ShortPacket fault with 100 bytes, under --fast and --count 2. When the fault hits packet 40, which lies beyond the kept samples, the run exits 0 and no row is unknown. When it hits packet 3, the run exits 5 and each file has 128 rows ending in a comma. Both runs should report "2 packet warning(s) in 2 capture(s)", and both files should have a header plus 4032 rows, which shows the second capture still happened. Alongside this, the link tests probably also need to check that fast replies do not make trigger polling faster, because the endless wait here relies on that pace.